On an OpenGL ES 2 context the function table still holds the ES 3 entry points, because the GL library exports them whatever context is current. Code that checks whether a function pointer is present then calls it, and the call is an error on ES 2. On ES 2 the table should offer only what the context supports. Framebuffer invalidation and timer queries should keep working through their extension forms when the driver advertises those extensions.

Right now the X-macro list ends at glGetProgramBinary, and every entry, required or optional, is resolved by name from the library. A library that exports glBindVertexArray, glMapBufferRange, glBeginQuery and so on gives non-null pointers even under an ES 2 context. Any caller that uses pointer presence as a feature test will take the ES 3 path and fail. Pointer presence cannot tell the context version, so the table has to be adjusted after loading, once the context type and its extension string are known. I considered leaving each caller to check the context version, but that spreads the knowledge across the codebase. I also considered a separate ES 2 list, but that duplicates the macro. Instead I add the extension entry points (glDiscardFramebufferEXT and the five EXT query functions) as optional entries so they load like everything else. A single RestrictToES2 method then swaps them into the core slots, and only when the matching extension is offered. It clears the ES 3 only pointers, including the compute, image and VAO ones. The method takes plain booleans so the caller decides from the extension string and tests can drive it directly.

Edge cases: an extension pointer may be null even though the extension is advertised; swapping a null in is fine, because Need reports the missing name. The caller that creates the context still has to invoke this on ES 2, which probably belongs near New. A test should check that each flag combination leaves the core slots set to the EXT pointers or to null, and that the ES 3 only slots end up null.